The pel-function tests have grown wordy: some cases spell out expected tables by hand, keep intermediates that serve no purpose, or repeat assertions that add nothing. Across the suite, and in the histogram, threshold and map-value tests here, I want the same checks expressed more compactly. Expected results should come from a reference where one exists, and assertions that pin nothing new should go. What the tests actually guard must not weaken, so failures keep pointing at the same behaviour while the files are easier to read and maintain.

In the unbound-mask histogram case, the test fills `h` with stale 5s. It calls `mf_MaskedPelHistogram` with an unbound mask, then builds a 256-entry expected vector by hand, setting bins 3 and 4. That is really "an unbound mask selects every pel". So I can compare against `countSelected(src, image({{1, 1, 1}}))`, an all-ones mask of the same shape. Both make the same claim: the stale contents are cleared and only the source values are counted. It does depend on `countSelected` returning a full 256-bin vector with zeros elsewhere, as the hand-built one did. I still need to check that it is available to this test and behaves that way.

In `PelThreshold.FixedAndAutomatic`, the local `t` only exists to check the window and the rows of a 128 threshold. Calling `mf_PelThreshold(src, 128)` inline in both assertions keeps the same checks: the window is preserved and the result rows are {0, 0, 255, 255}. It matches how the threshold-0 line is already written. In `PelMapValue.ReplacesOneValue`, the first assertion and the later one both check the same rows. In between, `mf_PelMapValue(img, 8, 8)` maps a value to itself. That is a no-op any correct replacement satisfies, so I drop the call and its duplicate assertion. The one check after mapping 7 to 200 remains, followed by the unbound-window throw.

The same clean-up runs through the sibling test files. Repeated "nothing outside the window changed" loops become `expectUntouchedOutside`, and a local message-checking helper gives way to `expectError`. Those helpers probably live in a shared checks header that those files include. The disjoint histogram case and the other threshold checks stay as they are. What the tests must still pin down: stale histogram data is reset, thresholding keeps the window, and the value map replaces exactly the matching pels.